The test suites have grown cases that pin nothing new. In the tab strip's test, several rows and one assertion repeat what neighbouring rows or assertions already check. This makes the tests slower to read and more work to keep in step when behaviour is adjusted. Across the project, redundant rows and checks should go, and one-row data tables should become plain tests. Each remaining check should guard something distinct, with the same behaviour still covered.

The tab strip's data table feeds a starting index, an action string, the expected index and whether focus is taken. Two rows look redundant. "negative index" (select -1) expects index 1 to stay put with no focus, which is the same out-of-range rejection that "index set to count" (select 2) already shows. "left of the first" (a left click at 1.5, 10) expects index 1 and true, the same outcome as "between the tabs" at 18.5, 10. Both are clicks that land on no tab, so keeping one miss is enough. I still need a look at whether the strip treats the margin before the first tab differently from the gap between tabs. If it does, the row stays.

In pagesFollowMouseKeysAndFocus, one assertion compares clientLeft, clientTop, clientWidth and clientHeight against twips values (135, 416, 2955, 1174). The next line already compares pages[0]->geometry() with QRect(9, 28, 197, 78) in pixels. That is what a user sees and what the page layout depends on. So the twips check only restates the same client area through a unit conversion. Dropping it also means the comment should lose its note about twips at 15 to the pixel, and keep only the 10.75-pixel line height, which still explains the pixel numbers.

The other suites get the same treatment. Single-row data tables become plain functions, extra rows that repeat an outcome go, and an extra size check on a diary file is removed. The tests that remain should still cover the boundary rows: the edge at 18 versus the gap at 18.5, and the bottom edge at 18 versus 18.5 below. Those are what actually pin the hit-testing rules.